The dialog service that windows use to ask the user things outside a form only knows message boxes. Forms also need to let the user pick a colour, pick a font, and choose a file to open. They also need to sound the system beep and open a help file in the desktop's own viewer. Each chooser should report a cancel as "nothing chosen". The scripted test service must record these requests and answer them from queues as well, so tests never block on a real dialog and can check what was asked.

Right now DialogService has a single method, messageBox. QtDialogService shows a QMessageBox. ScriptedDialogService appends each request to `shown` and pops an answer from `answers`, falling back to firstAnswer for the buttons when the queue is empty. The header comment already says the layer is meant to grow to cover colour, font and file dialogs, the beep and help. That growth is what I'm doing now. The interface gets chooseColour, chooseFont, openFile, beep and showHelp, and both implementations have to provide them.

The three choosers return std::optional, and std::nullopt means the user cancelled. Callers can then tell "cancelled" apart from a real black colour or an empty path. In the scripted service all three share one shape: record the request, pop the next queued answer, or give an empty answer if the queue is empty. I'll write a small template, nextAnswer, over the answer deque and the request vector instead of copying messageBox three times. A value-initialised std::optional is nullopt, so an empty queue means "cancelled", which is the sensible default for a test that didn't script a choice. I'll update the header comment to say that. beep and showHelp in the scripted service only count beeps and record help file names, inline in the header.

The Qt side is mostly translation. Colours in this layer are 0x00BBGGRR values. For the starting colour I'll use qColourFromColourValue, which I expect from Surface.h. For the colour that comes back I need the reverse, red in the low byte, green shifted 8, blue shifted 16. An invalid QColor from getColor means cancel. For fonts I build the QFont with toQFont. I'll set PreferDefault as the style strategy, probably so the dialog shows the font plainly. Then I map the chosen font back into a FontSpec: family, bold, italic, underline, strikeout. Size is the fiddly part. If the font has a pixel size I use it, otherwise I take points at 96 dpi. Then I convert back to points at 72/96 and round, which keeps sizes stable across a round trip. The font dialog picks no colour, so I pass the request's colour through unchanged.

openFile takes filters written as description/pattern pairs separated by "|", with patterns split by ";". Qt wants "Description (patterns)" entries joined by ";;", with patterns separated by spaces. qtFilter walks the parts two at a time and stops when there are fewer than two left, so a trailing unpaired part is dropped. An empty filter string yields an empty Qt filter. An empty returned path means cancel. beep is QApplication::beep. showHelp opens the file through QDesktopServices only if QFileInfo says it exists, so a missing help file does nothing instead of handing the desktop a bad URL.

Callers of DialogService are likely the forms and controls that need these dialogs. Wiring them up may happen elsewhere; I still need to check each one. Any other DialogService subclass in the tests would fail to compile until it implements the new pure virtuals, so those need a look too.

Tests should pin down four things. With empty queues, each chooser returns nullopt and still records its request. Queued answers come back in order. beep raises the count and showHelp records the file name. If qtFilter can be reached, it should turn "Bitmaps (*.bmp)|*.bmp|All files (*.*)|*.*" into the ";;"-joined Qt form and turn ";" into spaces. The colour value round trip is also worth a check, with red in the low byte.